The jukebox is slow to show its first window. At start-up it decodes the program icon and every PNG skin bitmap through Qt's image loader before anything paints. The window should appear sooner while the skin and icon look exactly as they do now.

This file is one of the start-up paths. Before the main dialog exists, it calls QApplication::setWindowIcon with an icon built from SkinBitmapPath(IDI_JUKEBOX). CJukeboxApp::Run does the same, and CMainDlg::OnInitDialog sets the icon again on itself. All of that work lands before the first paint. The skin pictures are stored as PNGs and decoded by QImage, which adds more start-up cost. The icon is only decoration, so I am moving a single application-wide setWindowIcon call, using a new SkinIcon helper, into CMainDlg::FinishStartUp after the first paint. That lets this file drop the call along with its QIcon and skin_image.h includes.

On the skin side, the bitmaps become .bmp resources that our own reader parses, in place when they are stored uncompressed. Only the icon stays a PNG. The skinart tool, SkinBitmapPath, the About box and CreateSkin all have to follow that split. The test I want pins down that LoadSkinBitmap matches what Qt decodes for every artwork id, and that the icon is still 32×32.